When a meeting ends while the Whisper server is still sitting on a request it never answers, the lines in the last stretch of audio are lost. The requests left at the end queue behind the stuck one, and the stop gives up before they go out. Every line whose audio was handed over should still be stored at End, within the stop's drain limit, even if one earlier request hangs. The test for words held at End should also cover ElevenLabs, Speechmatics, Gladia and Whisper, not only Deepgram and Soniox, so that no engine quietly drops its last lines.

Today the Whisper collector takes the caller's chunks and cuts them into requests. It hands these to a single requester over a channel with room for one batch. When the audio ends, it cuts what is left in cur and then loops on batches->Send(task_ctx, next()) until ready is empty. So the last requests go out only one after another, each behind the request in flight. That request is bounded only by kRequestLimit, ten seconds. A server that stalls on one request therefore holds back every request after it, probably past the pipeline's drain limit, and the stop cancels before the final lines arrive.

The fix belongs in the engine's end-of-stream path. I add an end wait, kEndWait at four seconds, and assert in the test that it is below kDrainLimit, as the test already does for Deepgram's and Soniox's end_wait. Once the audio ends, the collector gathers the requests left in order. That means the batch still waiting in the channel, if the requester has not taken it, and then the ones not yet handed over. It sends them itself once the in-flight request is answered, or after half the end wait alongside it. At the end wait it cuts off the requester's request. The collector and requester share that state: a deadline, the in-flight ctx, a tail_done flag and the tail results in order, guarded by a mutex and condition variable.

I considered just lowering kRequestLimit, but that would also cut ordinary live requests on a slow server. Sending every request in parallel all the time would give up the one-request-in-flight pacing, and results could come out of order. Limiting the extra concurrency to the tail and bounding it by a deadline keeps normal streaming unchanged.

Both the requester and the collector now make requests, so I factor out LiveRequest. It transcribes, stamps start and end from the piece's place on the stream's clock, and sets the status to streaming on an answer. A stream that was cancelled says nothing about the server, so a failure sets the error status only when the ctx is not done or it ran out on a deadline. The collector task captures a copy of the engine, because it may outlive the value that started the stream. The results of the tail must still reach the results channel in audio order after anything the requester delivers.

The test's case table is built around one WebSocket path, frames sent after the first audio, and a config_first flag. That no longer fits. Gladia first takes a POST to /v2/live that returns the socket URL. Whisper is plain HTTP. ElevenLabs speaks first with session_started, and Speechmatics reads its config, answers RecognitionStarted, then reads audio. So each case gets a serve function, built for the socket services by a helper that plays a script of reads and sends, signals, then waits for the client to go. Each case also gets an engine factory taking the server, and a count of windows to push. Gladia holds nothing back, but I still include it to guard that a final transcript is stored.

The Whisper case must pin down the real failure. I set SetMaxRequestBytes to two windows a request and push three windows at once, so there are two requests. The server stalls the first and signals at that point, and answers the second with "Last words." The test then stops and expects that line stored, which can only happen if the last request goes out beside the stuck one and the stop does not wait on it.